The screen-reader name for a count beside a slider's caption is built by putting the caption words first, then a fixed word, as in "Farms built". That word order cannot be translated into languages that want the caption in the middle or at the end. The name should come from a translatable phrase that places the caption wherever that language needs it.

Today `name` gives the slider the caption as its accessible name. When there is a count label, it names the count `captionWords(caption->text())`, then a space, then `countWord`. The English "Farms built" comes out right, but a translator only ever sees the tail word. The order and spacing are fixed in code, so a language that puts the noun after the verb, or wraps it in other words, cannot get a natural name. The figure after the slider stays silent for readers, as before.

I'll take a whole phrase with a `%1` placeholder instead, such as "%1 built", and fill it with `QString::arg`. The parameter becomes `countName`, and I'll update the comment so it names the form. Every caller now passes a single word and must switch to a full phrase, likely through `tr` so translators get the pattern. Those call sites still need a look. A caption with a `%` sign in it is still safe, because `arg` replaces only the placeholder. A test should check that a count gets the name "Farms built" from "%1 built", and that a phrase with the placeholder elsewhere puts the caption there.